The help window can only be driven by mouse when it comes to its links. Someone who uses the keyboard alone can open help with F1 and close it with Escape, but has no way to reach a link on the page and follow it. That means they cannot get from the main window's page to the contents, or from the contents to any other page. Tab should step forward through the page's links and Shift+Tab backward. The link reached should be visibly selected and scrolled into view, and Enter should open it. Without this, the help is unusable for keyboard-only and screen-reader users.

Right now the help window's key hook handles one key only: Escape with no modifiers closes the window, and everything else is skipped through to the viewer. The viewer is a wxHtmlWindow subclass that already hands link clicks to owner_.followLink. It does not track where the keyboard is among the links, and wxHtmlWindow itself has no notion of a focused link. So Tab does nothing useful and Enter does nothing at all.

I'll give the viewer its own keyboard position, an index into the page's links that starts at -1 for "on no link". I can't keep cell pointers, because they die on every page load, so I'll rebuild the link list whenever it's needed. I'll walk the terminal cells of GetInternalRepresentation with wxHtmlTerminalCellsInterator. Consecutive cells that carry a link with the same href merge into one entry with a first and a last cell, because one link is usually several words. A cell without a link ends the run. That way two separate links to the same page stay two stops, while a single multi-word link stays one. Recomputing on each key press is cheap for help-sized pages. It also spares me from hooking every place the page content might change.

To move, the index wraps around. From -1, Tab goes to the first link and Shift+Tab to the last. From a valid index, forward adds one and backward adds count-1, modulo count. An empty page does nothing. To show the link, I'll replace m_selection with a new wxHtmlSelection spanning the first and last cells, scroll, and Refresh. Reusing the selection highlight gives a visible mark without custom drawing. For scrolling I'll compare the link's absolute top and bottom against the view start times the pixels-per-unit, and against the client height. If the link is above the view, I scroll so its top is at the top; if it's below, I scroll so its bottom fits, rounding up by unitY. If unitY is zero or less, nothing is scrollable and I return early.

Enter, or the numpad Enter, with no modifiers follows the focused link through owner_.followLink. I'll report false when there is no valid index, so that Enter can fall through to event.Skip and keep its normal behaviour. Tab and Shift+Tab get consumed in the char hook, so focus won't leave the viewer for another control. I think that's acceptable since the help window is essentially just the viewer, though it's worth a look whether the window has other focusable controls.

Loading a new topic has to reset the index. Otherwise a stale index would carry over onto the next page, and one Enter after following a link would jump again. So ZKHelpWindow::load calls a reset on view_ right after setting topic_. I also need to include <vector>.

A UI test should press F1 on the library, then Shift+Tab to land on the main window page's last link, screenshot the selection, and press Enter, expecting the Contents page to open. That also proves the reset, because on the new page two Tabs from -1 should reach the second link, the library's page. Enter there should then open "The library". Taken together, the test pins down the backward start, the forward start, stepping forward, following with Enter, and forgetting the position across page loads.